When the director is paused, it keeps drawing a full frame every 0.25 s, even though nothing on screen has changed. That wastes GPU and battery on a static screen. A paused game should skip those redundant frames, but any real visual change must still appear.

The director gets a way to leave a paused frame undrawn. It does so only when nothing has changed since the last draw, no scene is waiting, FPS display is off, and the GL view's window still shows the held frame. That check only works if every node whose drawn output can change marks the scene as changed. CCProgressTimer currently rebuilds or recolours its vertex data without telling anyone. So setSprite, setType, updateColor and updateProgress all need to call noteSceneChange. Without that, a progress bar advanced during pause, for example by a menu's countdown, would stay frozen on screen.

I mark the change in the functions that mutate drawn state rather than in draw(), because draw() is exactly what gets skipped. Marking too often is harmless: it only costs a frame. Missing a mark shows stale pixels. setType frees the vertex data before marking, but the mark still happens before the setter returns.

A test should pause the director, let the view hold the frame, and check that pausedFrameStands is true. Then it calls setPercentage, or a sprite or type change, and checks that the result becomes false.